The shared test helpers cannot reach two situations that need tests. The first is a level 2 board where one legal move leaves only Kings on top, so the game asks for a reshuffle. The second is a game built on a random source the test controls, so a broken deck can be handed to the engine. Without these, undo out of a reshuffle request and the refusal of a bad random source cannot be tested.

Today the helper header offers several prepared layouts, such as kingsOnTop and karoAssUnderKreuzDame. Its Game wrapper always builds the engine with a SeededRandom from GameOptions::seed. I want a new layout built on kingsOnTop. Pile 1 holds the Kreuz Bube with the Kreuz König on top, and pile 5 holds the Kreuz Dame alone. The Dame's one move onto her King then leaves only Kings showing and should bring up the reshuffle request at level 2. The undo test plays that drag, checks the maroon label, undoes, and expects a plain label with no blinking. That pins down the label reset.

For the random source I could add a hook on the engine to swap its source after construction. It is simpler to let GameOptions carry an optional std::unique_ptr<tavo::RandomSource>, defaulting to null. The Game constructor moves it in when it is set and otherwise falls back to the seeded one, so every existing caller behaves as before. GameOptions becomes move-only, which is fine since the tests pass it by value with designated initialisers. The deal test then keeps a reference to its BreakableRandom, makes every draw give one fixed value, and expects the command to be refused with the board unchanged.